When `blockhost run --out` names an existing file, the output replaces that file with a new one, and two things go wrong. A file made private or executable comes back with the mode of a brand-new file, so its permissions are lost. If the output path is a symbolic link, the link itself is overwritten with a regular file, and the file it pointed to is never updated. The output should instead replace the file a link finally names, through any chain of links, and leave the links in place. A replaced file should keep its mode. These cases matter for setups that keep outputs behind links or with restricted permissions.

Today `OutputSink` takes the given path as its target. It creates a hidden temporary beside it through `createWatchedTemporary` and, in `commit`, renames that temporary onto `path_`. The temporary is always chmodded to 0666 less the umask. Renaming over a symlink replaces the link itself, and the link's destination is left untouched. And because the fchmod never looks at what already exists, an existing 0640 or 0750 file loses its mode. Both faults come from treating the path as given as the file being replaced.

I will resolve the path once at construction into a new `target_` member and leave `path_` as it is for diagnostics. The temporary goes in `target_`'s folder, and the rename goes onto `target_`. That keeps the rename within the destination's folder and probably its filesystem. I considered `std::filesystem::canonical` or `weakly_canonical`, which the code's filesystem use suggests, but canonical fails when the final file does not exist yet, and a link to a not-yet-created file has to work. Both would also resolve every parent symlink, not only the links on the final component. So I walk the chain by hand: `lstat`, and if it is a link, `read_symlink`. A relative target counts from the link's folder, and an absolute one replaces the path. The walk stops at the first path that is missing or not a link. I cap it at 40 hops and report ELOOP beyond that. Any read error becomes a `badInput` saying the output cannot be opened.

For the mode, I `stat` the resolved target. If it is a regular file, the temporary gets its permission bits (the 07777 mask, so setuid, setgid and sticky bits carry over too). Otherwise the temporary falls back to the new-file mode computed from the umask, as it does today. Ownership I leave alone. The header comment and the member comment need updating to describe the new behaviour.

Tests should run each case in a scratch folder and cover: an existing file at 0640 and at 0750 keeping its mode; a new file getting 0666 less the umask; a link into a subfolder; a link with an absolute target; a chain whose relative hops each count from their own link's folder; and a link to a file not yet there. They should check that every link is still a link afterwards, that the named file holds the output, and that no `.blockhost-` temporaries remain. A refused input must leave both the link and its file unchanged.